On a multi-monitor setup, the card overlays and the text overlay always appear on the main screen and are sized to it, even when the Control Panel sits on another monitor. They should appear on, and fit, the screen that holds the Control Panel.

Today the Desktop seam offers only availableSize(), which is the size of the primary screen's available area with no origin. App::Event_Open stores that as UserScreenWidth and UserScreenHeight. The overlay is then initialised at 0,0, and CreateWindow derives its rectangle from W and H alone. Everything therefore lands on the main screen. To place things on the panel's monitor, I need an available rectangle in desktop coordinates for the screen a given window is on.

I'll add a pure virtual screenOf(const QWidget*) to Desktop next to availableSize. QWidget is forward-declared and QRect is included. The rule is: use the screen under the middle of the frame, otherwise the screen the frame overlaps most, otherwise the main screen when there is no window or it lies on no screen. The Qt version falls back to 0,0,1024,768 when there is no primary screen at all.

Because the method is pure virtual, the bench and test fakes must implement it. The test fake gets an origin so tests can place the screen away from 0,0. I'm also exposing qtDesktop() so code can reach the real screens without going through platform(). Tests should pin down that a non-zero origin shows up in the overlay's and text window's bounds, and that a null window yields the main screen.